Scenario: euro books with dollars and pounds. A customer invoice is typed in dollars and paid in full in dollars while dollars are home. Euros are made home and the invoice reads 96.80, paid. Dollars, then pounds, are made home. A November payment of 70.00 pounds is linked beyond the invoice through Find Invoices. The euro's rate changes today.

Problem: when euros are made home again, the paid invoice moves to today's rate (89.63) while its payment keeps 96.80. September shows 7.17 receivable on a paid invoice without any notice. The overpayment reads 91.17 instead of the 84.00 the pound payment is worth.

Wanted: the invoice and its payment read as they did at the first euro stop, September's reports stay unchanged, and the overpayment equals the November payment's worth.

When the home currency changes, an invoice typed in a third currency can be priced by the rate an earlier change from its own currency to the new home kept for it. Payments typed in that same currency are priced the same way. That keeps a paid invoice and its payment in step across round trips. The trouble starts when another transaction joins the settlement, here a payment typed in pounds. It has no such kept rate, and it holds the whole settlement back from the kept rate. Garden then converts at today's euro rate. The dollar payment still sits on an account whose euro amount was fixed at the first stop, so September's month moves by the difference between the two rates.

The pound payment was linked after the invoice was already paid in full as typed. It pays nothing of what the dollar payment settled, so nothing should tie the invoice's price to it. The fix I want is this. When the invoice and the payments the kept rate prices already settle each other in full on one of the invoice's accounts, in its currency, the remaining payments or credit notes of the settlement are treated as beyond it. The invoice and its priced payments keep the kept rate, and each transaction beyond converts on its own.

There are two alternatives, and I reject both. Pricing the pound payment by the kept rate makes no sense, since that rate is for dollars. Dropping the kept rate whenever an unpriced transaction appears is exactly today's behaviour.

The rule stays narrow. It needs exactly one invoice in the settlement, meaning the one transaction that refers to nothing. Every other member must be a payment or credit note referring to that invoice. The invoice must have a kept rate of its own currency. There must be at least one priced payment besides the invoice and at least one unpriced transaction. If any of these conditions fails, the old handling applies. The check that the priced part is settled as typed probably needs care with rounding and with which accounts count.

The random-books ledger model has to follow suit. For an invoice typed in a third currency, a change may find no rate kept between the old and new homes but one kept from the invoice's own currency to the new home. In that case the model should no longer convert the open amount at today's rate. It should mark the open amount unknown, with a reason saying so, because the model does not track which payments the books price that way. The kept series file gains a series cut from seed 110378 that hits this path. An existing series whose await named a supplier-invoice mend across four home changes loses that await. It probably passes now, but I need to confirm that.

The test builds the scenario through the UI helpers: pickHomeCurrency, newInvoice, payAndDrop, newPayment and linkToItsOnlyInvoice. It snapshots each line of Garden and "Garden paid" at the first euro stop. It also checks Garden's amounts as a multiset: 96.80 owed, 80.00 and 16.80 each twice. It then asserts that after returning to euros both transactions' lines match exactly, and that movedUnsaid across the four report snapshots is empty.

Finally, it requires Garden's open cents to be the negative of the payment beyond's largest line, which should be about 84.00. I take the value from the lines rather than hard-coding it, so the test pins the relation rather than a rounding detail.